Assembling a large program peaks higher in memory than it needs to. The record table's text pools keep their lookup index, plus an extra 64-bit value per text, for the whole run, even though nothing is added to them once the last record is in. After that point the records only need to be read back and written out. At 200k lines the indexes alone come to about 1.5 MB of the peak. Peak memory should drop accordingly. Interning must still give equal texts one number, including when new texts arrive late.

Today `TextPool` keeps two things beside the bytes and their starts. The first is `slots_`, an open-addressing index holding a text's number plus one. The second is `hashes_`, a 64-bit hash per text. `intern` uses the stored hash to skip string comparisons while probing. `grow` uses it to rehash every text into a table twice the size, with at least 64 slots. After a miss, `intern` appends the text and then probes a second time from `hash & mask` to find a free slot. Both `slots_` and `hashes_` live as long as the pool does, and only lookup needs them.

I drop `hashes_` completely. `grow` recomputes `hash_bytes(text(id))` for each text, and the probe in `intern` compares the texts directly. A collision now costs a string comparison instead of an integer one. With the load kept at or below three quarters, probes are short, and the memory saved matters more. I also stop probing twice. I hoist `slot` out of the loop so that the free slot the lookup ends on becomes the insertion slot. Nothing between the lookup and the insertion changes `slots_`: the 32-bit limit check either returns or falls through. So that slot is still free under the same mask.

To let the index go after the last intern, I add `release_index`, which swaps `slots_` with an empty vector so the memory is actually freed. An intern after that has to rebuild the index. With `slots_` empty, the load test `4 * (size() + 1) > 3 * 0` always fires. But the old `grow` would only build 64 slots, or twice the current size, which can be far too few for every existing text. The probe for a free slot would then never end. So `grow` takes the number of texts it must hold and keeps doubling from the usual starting size until `4 * (max(texts, size()) + 1) <= 3 * capacity`. The mask in `intern` is read after `grow`, so it matches the rebuilt table. `RecordTable::release_indexes` releases both pools. The service calls it once the records are complete, before `ready->filled` and pass 3.

While I'm here, I tidy `lay_out`. It builds a throwaway `LineRecord` on every call just to get each field's capacity through `for_each_field`. A fixed table, `kFieldSizes`, gives the ten sizes in storage order without that object. I pin its length with a static_assert, and its order has to match `for_each_field` and the stored field texts by hand.

Zeroing also moves. Right now `lay_out` memsets each slot. I move that into `write_object` by using `block.assign(count * kRecordSize, '\0')` instead of `resize`. This matters because `resize` would leave the previous block's bytes in a reused buffer, and each field's padding has to be zeros. `lay_out` now documents that it expects a zeroed slot.

The test should show that numbering survives a release. I extend the existing `TextPool` test with a third round that first calls `release_index`, then re-interns all 20000-odd texts, including an empty one, ones with zero bytes and one with high bytes, and expects the same numbers. That exercises the rebuild growing straight from nothing to the full count. The earlier rounds still cover growth across many doublings, and the object-writing tests should catch any zeroing or field-order slip.